The quavix module only offers push-style conversion: one-shot resample and the streaming Resampler, where the caller hands in every block of input. libsamplerate's callback mode, in which the caller reads output frames and a Python callable supplies input on demand, is missing. It should be exposed as CallbackResampler, reachable both from the converters submodule and from the top-level quavix namespace.

The module init builds the exceptions and converters submodules. It calls register_resampling_error, register_resample, register_resampler and register_converter_type in a fixed order, then uses copy_to_top_level to lift ResamplingError, resample, Resampler and ConverterType to the top level. The new class lives in its own header, converters/callback_resampler.hpp, and exposes register_callback_resampler(converters). So the module file only needs three things: include that header, register the class on converters, and copy CallbackResampler to the top level. I register it beside Resampler, before register_converter_type. The constructor takes a converter_type as a py::object, so ConverterType is probably resolved when it is called rather than when the class is registered. Whether that ordering really holds still needs a check in the binding code.

A test should import quavix.CallbackResampler and confirm it is the same object as quavix.converters.CallbackResampler. It should also cover the behaviour the header documents. read pulls input from the callable. A callback of None is allowed at construction. Exceptions the callable raises come back out of read. Sinc converters drain when input ends and then restart cleanly. The context manager and clone need coverage as well.